Several message-list plugins (statements, inbox, outbox, mail) each carry their own copy of the same two behaviours. One opens a read-only text viewer for a record under a window title. The other prints the selected records after a print dialog and reports runtime errors in a "Печать" message box. Because the copies can drift apart, I want these behaviours in one shared place, with the plugins keeping their current user-visible behaviour. A later fix should then apply everywhere.

Right now TpiStatements::ExecuteRecordDialog builds a TdgText from the [Statement] scalar, sets the title "Текстовое сообщение" and calls exec(). PrintStatements creates a high-resolution QPrinter, returns early if the QPrintDialog is not accepted, runs ForEachSelected calling PrintStatement on the printer, and catches std::runtime_error into QMessageBox::critical. TpiInBox, TpiMail and TpiOutBox repeat the same pattern almost word for word. TpiMail differs in taking the title from the row, showing no viewer when the row is missing, and printing inline. I am adding a shared modules/ui/MessageRecords header with ShowRecordText(text, title, parent) and PrintSelectedTexts(plugin, callback). The callback takes an id and a QPagedPaintDevice&, which PrintStatement already accepts, so no signature has to change.

I could put a helper on a common plugin base class instead. These plugins derive from different bases, though (TCustomDBAPlugin, TCustomDB1Plugin, TCustomDBPlugin), so free functions taking the plugin by reference fit better. PrintSelectedTexts probably needs the plugin's ForEachSelected and panPlugin, and how it reaches them still needs a look. The helper must keep three behaviours: return quietly when the dialog is cancelled, catch the error per run so one failure stops the batch with a message box, and parent both the dialog and the message box to panPlugin(). Once every plugin is converted, the Qt printing includes and dg_Text.h go away from this file. A test should pin down that a cancelled dialog prints nothing and that a thrown runtime_error shows the message box rather than propagating.